The main window offers no way to browse mounted drives and network shares for song files to import into the catalogue. Hosts need a song explorer reachable from the main window that can see attached volumes. The main window tests, the benchmarks and the program entry point must still build and run.

Right now TTunedexMain takes the catalogue, a FileSystem, the settings path and an optional parent widget. The song explorer needs to know which volumes are mounted, so the window has to get a Volumes dependency from outside, just as it gets FileSystem. I could build a LinuxVolumes inside the window, but that would tie the tests to the real mounts of the machine. So I inject it through the constructor and keep it in a reference member. The program passes a LinuxVolumes, and the benchmark reuses one static instance, the same way RealFileSystem does.

Because the constructor signature changes, every caller has to change too. In this test fixture I add a test::FakeVolumes member next to GioFileSystem and pass it when the window is created. The declaration order matters. The fake has to live at least as long as any window built from it, and the fixture returns the window from its helper. That ordering still needs a look. Later tests should check that the explorer sees only the volumes the fake reports.